The flat `core/` header directory mixes shared types, readers, conversion, file output and platform code. The WIC picture loader and the wide-string helpers live under `main_window/`, even though tests, the CLI and window code use them. Headers should sit where their purpose is clear and where non-UI consumers can include them.

This file pulls `document.h`, `language.h` and `settings.h` straight from `core/`. It also pulls `picture_wic.h` and `wide.h` from `main_window/`. The WIC loader is also used by the CLI, inside `#ifdef _WIN32`, and by picture tests. Having them reach into `main_window/` for it ties non-GUI code to the main window's folder. `wide.h` is used across `window/`, `document/`, the status bar and the GUI tests, so it fits better beside the other window helpers. The plan is to group core by role: common (document, language), reading (load, picture, clipboard_dib), conversion (settings, geometry, surface), files (file_save) and platform (picture_wic). `wide.h` moves under `window/`.

I am not adding forwarding headers at the old paths. Every includer has to be updated in the same change, and that includes tests and the CLI. I still need to check the build scripts' include directories and any source lists that name the moved files. The check is a full build of the GUI, the CLI and the tests, which catches any stale include. There are no behaviour changes to test.